Text that arrives without a key of its own, such as what an input method sends, is sometimes dropped. If the last key pressed went down in an earlier window and has since been released (say Tab, which brought up a new window), later text meant for the window now on top is swallowed because it is still charged to that old key. Text should be blocked only while the key that typed it is still held and belongs to an earlier window. Once that key is up, text should reach the window on top, as it already does when no earlier key is involved.

Today `FLastKeyDown` keeps a whole `TKeyDown`, including the interface's `StackChanges` count, the game state and the `Elsewhere` flag, even after the key is released. `FormKeyPress` asks `WentDownHere` about that record and drops the character when it does not match. That covers the case it was written for, a held key from an earlier window, but the record outlives the key. When Tab goes down and up in one window and a new window comes up, the next text with no key behind it is still compared with Tab's old window and gets thrown away. Once the typing key is up, an old window snapshot no longer says who owns the text.

So I keep only the key code, with 0 meaning none, and have `FormKeyPress` gate text only while that key is still in `FKeysDown`. In that case `KeyInItsWindow` already does the whole check: the key is held, not `Elsewhere`, and the stack count and state match. When the key is up, the text passes. This covers both a key's text sent after its release and text of no key, which I cannot tell apart at that point. `WentDownHere` then has only one caller left, so I fold it into `KeyInItsWindow` and drop its declaration. `FocusLost` must reset the field to 0 instead of calling `reset`, and the member comment needs rewording. I am assuming no real key reports code 0, so the `any_of` test never matches "none".

The test should keep the four held-key cases, a letter or Shift held from the earlier window with b's text coming before or after b's release. The text should land in WOver in the same order as the key events. It should add a case where Tab goes down and up before WOver appears and then text comes with no key, and that text must reach the widget.